Two Settings objects cannot currently be compared for equality. That makes it hard to check that loading, saving and reloading a configuration gives back the same values, or to tell whether anything has changed. Settings should support equality comparison across all of its fields.

Settings currently has no equality operator, so a round-trip test has to compare fields one by one, and any field it misses goes unchecked. One option is a hand-written comparison that walks the Key table used by ReadKey and WriteKey. But that table does not cover state such as sendHistory or the button scripts. A defaulted member-wise operator== covers every member, including ones added later, so I'll use that.

This is only usable if every member type is itself equality-comparable. ButtonTable and ButtonDefinition therefore need defaulted comparisons too. I still need to check the other members of Settings. While editing the class, I'll indent public: and private: to match the formatter's style. A test should load from a file, save, reload and expect equality, and should also expect inequality after changing one field.